A packet that breaks its layout raises EMalformedPacket, EPacketTooLarge, EProtocolError or ETruncatedPacket. Today these exceptions live only in an internal, uninstalled wire header, so a library user cannot catch them by type. They should be public and catchable, and EProtocolError's reason code should be readable.

Right now the four packet errors are declared in the internal wire-toolkit header. Three come from QOR_DECLARE_EXCEPTION, and EProtocolError is written inline with its constructor and ReasonCode(). That header isn't installed, yet public decoders such as DecodeProperties throw these errors, so a caller can only catch ESocketError and has to guess the cause. My plan is to move the declarations into uQORErrors.h, next to EResolveError. They will follow the same pattern: a doc-commented declaration there, and a [[gnu::noinline]] out-of-line constructor in this source file that passes the class name and __builtin_return_address(0) to its base.

EPacketTooLarge and EProtocolError derive from EMalformedPacket, so EMalformedPacket needs a protected constructor that takes the class name and the address. That lets each subclass keep its own name. The public header needs <cstdint> for uint8_t and <utility> for std::move.

The wire header will now include uQORErrors.h in place of the macro header, so existing throw sites should still compile. They still need a look, though.

Tests should check four things:
- each error reports its own class name;
- catching EMalformedPacket also catches EProtocolError and EPacketTooLarge;
- ETruncatedPacket is not caught as EMalformedPacket;
- ReasonCode() returns the code the error was constructed with.